When a Marquardt fit ends with an entry pressed against the end of its range, the report treats that entry as determined by the data. This happens even when moving it back into the range hardly changes the misfit. One case is a small molar mass near 1.2 Da. Such entries should be named as not determined, like the other flat ones, so users do not trust a value the data leave open.

At the end of RunMarquardt, `flat` comes from the curvature check and `held` from EntriesPressedAgainstTheirRange. For a held entry the curvature is that of the derivative's short step at the range end. That says nothing about a move of a tenth of the value. Take a molar mass of 1.2 Da, where D changes a thousandfold across such a move. The entry looks determined even though no fall of the misfit led it to the end. So instead of trusting the curvature, I'll test each held entry by the move itself. I'll step it back from the end it pressed against by kStalledMove of its value or unit, evaluate the model once, and compare chi-square. The change must stay under kStalledChiSquare times sigma². That work goes in a new helper in marquardt_work.

I only run it after a normal finish. It is skipped when the fit is undetermined, shrunk, stopped, has a model error or ran out of budget, because the extra evaluations are meaningless then. The helper returns nothing on an exact fit or a stop. It also skips an entry when the model can't be computed or the stepped value gets clamped back to a[j]. I merge its entries into `flat` without duplicates and keep the list sorted. The helper leaves the model at its last move, so I need to check that nothing after it relies on the model still being at `a`. A test should pin down that "small, flat about 0.5" names M1 again.